The player decodes a whole track into a single block of memory. Tracks longer than about three hours at 44.1 kHz stereo get cut off. Every decoded minute stays resident in memory, and a large allocation can fail outright with an "Out Of Memory" error. I want tracks of any realistic length to play without using memory in proportion to their length, and playback should still start as soon as the first sound is decoded. If the system runs out of room while decoding, the track should end where decoding stopped rather than failing or crashing.

Right now `run()` callocs `bps * seconds + bufferMargin` bytes and relies on the system handing out zeroed pages lazily. `bufferSeconds` caps the length at whatever fits in `maxBufferBytes`, which is about three hours of 44.1 kHz stereo. `store()` memcpys each decoded frame into that block under `audioMutex`, and the callback reads `pcmBuffer + playPosition` directly. The cap is there only because the whole track has to sit in RAM. So a long recording is truncated, and anything that has been decoded keeps its memory until `stop()` frees it.

I'll move the PCM into a temporary file in the app's private temp folder and let the callback read it through a memory mapping. The kernel can then write pages back and drop them, so memory use no longer follows track length. With that done, the byte cap can give way to a plain `maxSeconds` limit. The panel counts milliseconds in an int, so 2147483 seconds is the real ceiling, and only a broken header would claim more. I could have stretched the calloc with realloc, but that would move memory underneath the callback. I could also map the full track size up front, but then a full disk would probably surface as a fault on touching a page instead of a write error I can report. So the file grows by explicit writes, and I map only what has been written.

Remapping after every frame would be wasteful, so publishing happens in steps. I make a new mapping once another 16 MiB is written, or once 250 ms have passed since the last one. I also publish immediately on the very first store, so playback still begins with the first packet. The new pointer and the new readable length (`pcmStored`) are swapped under `audioMutex`, and the old mappings are dropped only after that, once the callback can no longer be holding them. The file write itself happens outside the lock, because a disk write can block and the callback must never wait on it.

The callback has to treat everything past `pcmStored` as silence. `pcmBufferSize` still describes the whole track, so seeking and position handling stay the same, but reads are clamped to what has been published. `decodedMs` should follow the published bytes rather than the written ones, since unpublished sound cannot actually be heard yet. There are two places where I publish unconditionally. One is before the demuxer sleeps waiting for a growing file, so everything decoded so far can play during the wait. The other is after the decoder closes.

A full disk becomes a new way for a track to end. `store()` returns false, the sink stops the decoder, and `decode()` handles that case like a complete file. It shrinks `pcmBufferSize` to `publishedBytes + bufferMargin` and lowers `durationMs` to match. If nothing was published at all, it reports an error naming the lack of room. Teardown also changes. `releaseBuffer()` clears the pointer and sizes under the lock first and only then closes the file, and there is no longer a `free`.

The tests' `fillBuffer` needs to set `pcmStored`, and the peek helper should read only up to that value. One test should call the callback directly with a buffer stored up to just 2048 bytes and check that sound ends there and silence follows, including when decoding has already finished. To simulate a full disk, I can lower `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, and then check that playback stops cleanly at the limit instead of erroring or crashing.